An answer given from a thread other than the HTTP connection's own still has to wait for a hand-off to that connection's thread before it is written. This adds latency to every late answer, for example a reply relayed from an instance's websocket. The answer should go out as soon as it is given, from whichever thread gives it. It must still end each connection cleanly when the server is closing at the same moment.

Right now Send posts a lambda onto the stream's executor with net::dispatch. When the caller is already on the connection's thread the write starts immediately. Otherwise the answer waits in that executor's queue until the thread gets to it. I want to start WriteResponse directly from the calling thread. I think that is sound here. While an exchange waits for its answer, nothing else is in flight on the socket, because the next request is only read after the answer is written. So the only operation that can overlap the write is CloseSocket, which runs when the server shuts down. A mutex held by both Send and CloseSocket serializes those two. A strand or a dispatch cannot remove the hand-off, since the hand-off is exactly what costs time. The async write itself still completes on the connection's executor, and its handler runs there as before. I should check that nothing else reaches into the socket off-thread without the lock.

The websocket handler side probably wants to call the write directly when the instance is idle, so that path benefits too. A test should start many requests, answer them all from one separate thread while server_->Close() runs at the same time, and require that every answer either fails or carries the expected body. Run under a sanitizer, it should show no race between the write and the close.